The file list's context menu has a "过滤(&L)..." (Filter) item, but it does nothing. It is always greyed out, and even if it were enabled, no window would open. Users who load many files cannot narrow the list down by a condition. They have to delete unwanted rows by hand. The item should work. When the list has rows, it should be enabled and open a filter window. Applying a filter there should update the list the same way other list commands do, including the auto-preview setting. The item should stay disabled when the list is empty.

Right now `PrepareListMenu` loops over two object names, "过滤菜单" and "MP3标签信息菜单", and disables both unconditionally. A comment explains that both features wait on their own windows. In `CreateMenus` the filter action is created with `add(...)` but never connected to anything. The core side is ready, since `core::ApplyFilter` takes the workspace, a `core::FilterInput` and the auto-preview flag. There is also a `FilterWindow` dialog to pair with it. The only missing pieces are the main window's slot and the menu wiring.

I'll add an `OpenFilter` slot, declared in the header, that builds a modal `FilterWindow` with `dialogs_` and a callback, then calls `exec()`. The callback runs `core::ApplyFilter(state_.Workspace, input, state_.Settings.AutoPreview)` under a `WaitCursor`, then calls `FinishCommand()` so the list refreshes as it does after other commands. It returns the refusal string so the dialog can show why a filter was rejected. I use a callback instead of having the dialog touch `state_` directly. That keeps the window free of main-window state and lets it decide whether to close or stay open when a refusal comes back. In `PrepareListMenu` I'll split the old loop. The filter item follows `hasRows`, like the other row-dependent items. The tag-editor item stays disabled, with its comment reworded to cover only that item.

Edge cases: on an empty list the item must stay disabled. A refused filter should leave the workspace alone, though that depends on `ApplyFilter` itself and still needs a look. `FinishCommand` runs even on refusal, which should be harmless but is worth confirming. Tests should pin down three things: the enabled state tracks `hasRows`, triggering the action opens the filter window, and an applied filter changes the rows while respecting AutoPreview.